Several engine test suites each repeat the same setup by hand. Each one declares a temp directory, a recording host UI and a ZipEngine, wires the host into the engine, and in some suites captures OnMessage text into a log. This copy-paste drifts and makes new suites tedious to write. The suites should share one common base for that setup, and their test behaviour should stay the same.

Today SfxConvert derives from ::testing::Test. It owns its own fixtures::TempDir dir, fixtures::RecordingHostUi host, kelp::engine::ZipEngine zip and a logged vector. Its constructor calls zip.SetHostUi(&host) and installs an OnMessage lambda that pushes each message's text into logged. ExactNames has the identical block, and MemberWriteBackTest has the same members minus the logging. I plan to move all of this into a shared fixtures::EngineTest in tests/fixtures/engine_test.h. Each suite then inherits dir, host, zip and logged and keeps only what is specific to it. For SfxConvert that means HowToDelete = htdFinal, the XDG_DATA_HOME save and override, and savedDataHome. I prefer a base class over a helper function because these tests already use the members as plain fields, so inheritance changes no call sites.

The base must keep the same names and types. Its members must be built before the derived constructor runs: the derived constructor uses dir / "data" and sets zip fields, and base construction happens first, so that holds. EngineTest probably needs to do the SetHostUi and OnMessage wiring itself. Later I should check whether the derived destructors, such as the UnloadZipLib in MemberWriteBackTest, still run before the base's dir is removed. The suites' existing tests should pass unchanged, which confirms that the shared setup matches.